The link-event handler and its session context live in the device layer, yet they run application-level work such as media commands, volume commands and tray-driven state pushes. That blurs the module boundaries. The wire messages are also mixed in with the transport. The handler should be part of the application layer and refer to protocol messages and device link events explicitly, with no change in behaviour.

Today `SessionContext`, `FULL_STATE`, `handle_link_event` and `push_state` sit in `olvex::device`. They use `HostMessage`, `LinkEvent` and `resync_what` unqualified because those share that namespace. The handler is really glue. It pulls in media, volume and tray code and is wired up from `run_program`, so it belongs in `olvex::app`. The message types belong in a `protocol` namespace, while the link itself stays in `device`. I am moving the header and its source into `olvex::app`. Each message reference gets `protocol::` and the event type becomes `device::LinkEvent`. I prefer explicit qualification to a using-directive so the layer a name comes from stays visible.

The callers need updating too. `run_program` moves into `olvex::app` and builds `app::SessionContext` and calls `app::handle_link_event`. The key-to-event code returns `protocol::` events. The volume worker, debouncer and announcer now live in `app` as well, and those headers still need checking. Nothing observable should change: `FULL_STATE` keeps the same four bits, and the `push_state` order is untouched. Existing tests need only their namespaces updated. A build plus the existing resync and key-mapping tests are enough to pin this down.